After a project is restored, or after a new search result arrives, the sample list often ends with its top row partly hidden under the column header. This happens whenever the list's height is not a whole number of rows, and it depends on where the view stood before. The first shown row should always sit right under the header. That row is the saved row after a restore, and the top row for every new search.

Right now `changeListenerCallback` relies on `scrollToEnsureRowIsOnscreen`. For a restore it passes the saved first row plus `wholeRowsBelowTop()`. For a new result it passes 0. That call only scrolls far enough to bring the row into view, so where the view ends up depends on where it came from. Coming from below, the target row lands at the top edge. Coming from above, the result depends on how many whole rows fit. Once the view height is not a multiple of the row height, or the user had stopped between rows, the top row ends up partly covered by the header. Adding a correction for partly visible rows only patches one direction. So I'll set the view position directly instead, at the row index times `getRowHeight()`, keeping the X position.

There is one edge case. Near the end of the list, a row can't be first if fewer rows follow it than the view holds. So I clamp the row with `jlimit` to the last row-aligned start that still fits: total content height minus view height, divided by the row height, and never below 0. Because that division truncates, the end of the list can fall a little short of the bottom. But the top still stays aligned to a row, which is the point. The helper needs a declaration in the header. A test should cover several odd window heights, a fresh project and one saved scrolled down, restores on both the message and host thread, and with or without an unaligned prior scroll. It should expect the view Y to be the row times the row height after a restore, and 0 after each later search.